Multiplication problems can come out with products too long to type into the answer field when the stored multiplication range is large or hostile. The hostile-settings test currently hides this by skipping any answer that does not fit. Multiplication products should stay within four digits whatever range is stored, so every problem shown can actually be answered, and the test should insist on that.

Today `fitsRange` treats multiplication like addition: both operands only have to lie between `b.low` and `b.high`. In `storedValues`, odd-numbered rounds type the correct answer only if it is no longer than `kMaxAnswerDigits`, and otherwise press F2. That fallback quietly accepts untypeable problems instead of flagging them. The generator is being changed to cap multiplication operands so products stay within four digits. For stored ranges that are too high even for that, it falls back to the default multiplication bounds. The test's oracle has to model the same rule, or it will reject problems that are now correct.

In `fitsRange` I reshape the bounds for multiplication before the shared check. The high bound is capped at 99, using `std::min<qint16>`, which needs `<algorithm>`. A range whose low bound is above 99 becomes 3 to 12. The edge case is a low bound of exactly 99, which still leaves 99 × 99 and stays in range. I also update the comment above the function so it describes the multiplication rule next to the existing division fallback of 2 to 32. In `storedValues` I drop the F2 branch. I assert with `QVERIFY2` that each answer is at most `kMaxAnswerDigits` long, printing the answer on failure, then type it. That pins down that no stored range can yield an answer the player cannot enter.